The AVX-512 detection logic (the OSXSAVE check, the xgetbv check of register state, the cpuid leaf 7 query) is written out twice: once for the IFMA path and once for the ecfast field code. The copies differ only in which feature bits they require. One shared probe is wanted so that both agree and any fix lands once.

Right now CpuHasIfma52 holds its own lambda under an x86_64 guard. It calls cpuid leaf 1 and requires OSXSAVE (ecx bit 27). It uses xgetbv to check that state mask 0xE6 is fully set, then requires ebx bits 16, 21 and 31 of leaf 7. On other architectures it returns false. The inline CpuHasAvx512 in ecfast repeats the same sequence and checks only bit 16. I want a single function in the word-level support code, declared in MpWords.h, that takes the required leaf-7 ebx bits as a mask and returns whether all of them are present. That beats having ecfast call the IFMA check, because the required bits differ.

With that in place, this file drops its cpuid.h include and the preprocessor branches in CpuHasIfma52. The non-x86 fallback moves into the shared function. The static local cache stays at each caller. ecfast needs to include MpWords.h and call the function through the detail namespace. A test should pin down that both predicates still return false off x86_64. On x86_64 it should check that they match their previous results: IFMA implies base AVX-512, and an empty mask reduces to the OS-state checks and the leaf 7 query.